A parameter change that arrives on the processing thread, or on any thread that must not wait, has no proper way into the instrument today. It cannot take the bank lock or allocate, so it either does not reach the sound promptly or does not reach the saved bank. Also, installing a freshly built engine record can overwrite it, because only modulation and attack are protected against that. I want such changes to be heard from the next sub-block, to end up in the bank, and to survive record installs. The newest change must always win. This matters for hosts that set parameters from the audio thread.

Today the handover carries engine setup records, controller edits and a table of parameter values that readers can see. The audio thread remembers its live program and a stamp for just two fields, modulation and attack, in liveStamps sized kLivePatchFields. When adoptNewest installs a record for the same program, it keeps the live modulation or attack if its stamp is newer than the record's fieldStamps. Every other parameter in the record simply replaces what the engine had. There is also no channel that lets a thread that must not wait hand a parameter change to both the audio engine and the bank writers.

I plan to add that channel as fixed per-slot, per-parameter cells instead of a queue. Each cell is a 64-bit atomic with the stamp in the high 32 bits and the float's bits in the low 32, the same packing parameterValues uses. Only the newest value per parameter matters, so overwriting a cell is correct. Nothing can fill up, and nothing allocates. There are two arrays. liveRequests stays in place for the audio thread to read, and requestPosts is exchanged to zero when a writer takes it. That way the audio thread and the writers consume independently. Two flags, liveRequested and requestsPosted, let each side skip the scan when nothing is new. Stamps start at 1, so a cell of 0 means there is no request.

The request carries the plain value from plainParameterValue, not the host's normalised value. The conversion then happens once, and the engine and the bank store exactly the same number. The audio thread can apply it with applyPlainParameter, which takes no lock. For the window parameter it probably avoids rebuilding the whole table when carrierSum exists. requestParameter also stores the display value through storeParameter, so parameter() reports it at once. takeParameterRequests is a template over the writer's callback, which keeps it inline next to takeControllerPosts.

The stamp bookkeeping has to widen to cover every parameter. liveStamps becomes kParameterCount long, and a livePlain array remembers the value the audio thread last applied. The record then needs a stamp per parameter (parameterStamps) in place of fieldStamps. On a same-program install, each parameter whose live stamp is newer is reapplied from livePlain; otherwise the record's stamp is adopted. On a program switch, liveProgram and the stamps come from the record. I also set liveRequested, because requests made for that program before the record was built may be newer and need re-examining. Stamp comparison must keep going through stampIsNewer so wraparound behaves. When every retired slot is full, the record still waits for the next sub-block, and requests should apply anyway. adoptNewest gets restructured so that early returns no longer skip that work. The constructor must zero both new arrays, and the header needs cstring for memcpy.

Tests should pin down several cases. A request changes the live engine by the next sub-block, and a writer then sees it exactly once and nothing on the following call. A request for a program that is not live leaves the engine alone but is applied after switching to that program. A record built before a request keeps the request's value when installed, while a record newer than the request wins. An older request never overrides a newer bank value.